A capture node that is a virtual source, such as an `Audio/Source/Virtual` node, marks its output ports as monitor ports. Today the device code skips those ports: the device reports no input channels for such a node when the node does not state its channel count, and it gets no capture ports to link. Such nodes should capture from their monitor outputs when they have no plain outputs. Nodes that are meant to capture from their monitor, like the loopback sink, must keep working. Channel counting and port linking must agree on which ports belong to a node.

Two places pick a node's ports, and each does it with its own inline loop. In `recount`, a capture port is an output port whose monitor flag equals the node's `captureMonitor`, and every input port counts as a playback port. `devicePorts` uses the same test, then sorts the ports by index before collecting their ids. With `captureMonitor` false, only outputs that are not monitor ports qualify. A virtual source has only monitor outputs, so it matches nothing. When `n.channels` is zero, `recount` falls back to `capPorts`, which is zero, and `devicePorts` hands back an empty list for that node.

I'll move the selection into one helper, `portsOf(n, capture)`, and have both callers use it, so the count and the port list cannot drift apart. It runs with the mutex already held, as both callers do. For playback it keeps the input ports, as before. For capture it splits the node's outputs into plain and monitor ports. It takes the monitor ones when `captureMonitor` is set or when there are no plain outputs, and takes the plain ones otherwise. The result is sorted by index; `recount` only uses the size, so sorting there is harmless. I match ports by `n.id` rather than the loop key, which probably refers to the same node, but that needs a check. I also prefer choosing a fallback over simply accepting monitor ports whenever `captureMonitor` is false. That alternative would also capture the monitor ports of an ordinary source that has plain outputs, doubling its channels.

For edge cases, a node with both kinds of output and `captureMonitor` false still gets only its plain outputs. The loopback sink, with `captureMonitor` set, still gets its monitor ports. A node with no outputs at all returns the empty monitor list, as it does now. The helper needs a declaration in `Impl` next to `devicePorts`.

A test should create an `Audio/Source/Virtual` node with no `channels` property. It should check that the device then counts input channels equal to its output ports, and that those ports appear in index order for linking. It should also check that the loopback sink's capture still comes from its monitor ports.